Function definitions in the settings-store source file, and in several other sources and tests, open the body brace on the same line as the signature. Other parts of the project probably put it on its own line. This mismatch makes the files harder to read side by side, and it adds noise to reviews whenever someone reformats while touching a function. The wanted outcome is one consistent style: every out-of-line function and constructor body starts its brace on the line after the signature, with no change in behaviour.

The settings wrapper is a small set of free and static functions. `path` joins a key's section and name with a slash. `store` builds a user-scope native-format `QSettings` for the organisation and application. On top of those sit `value`, `setValue` (which syncs after writing), `contains`, `text` (empty optional when the variant is invalid), `integer` with a fallback default, `binary`, and the typed setters. Each of these definitions puts its opening brace on the signature line. That is the only thing wrong here. The logic is fine.

I am changing brace placement only, moving each function-body brace onto its own line. I am not running a wider reformat that would also rewrap arguments or reorder includes, because that would hide any accidental change. Class declarations such as the test fixture keep their brace on the same line as before. Short one-line inline members like `value`, `text` and `path` in the other files also stay as they are. Only multi-line bodies move, and a constructor with an initialiser list gets its empty body on the next line. The same treatment applies to the atomic-file helpers, the record view, and the database test files, so the style lands everywhere at once rather than piecemeal. A formatter config probably needs a look too, so that this is enforced and does not drift back.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. A clean whitespace-insensitive comparison of each file is the check that nothing else moved.